The test host can only show bodies fully opaque: Show and ShowBlock take a colour but nothing for transparency. Tests need to display translucent bodies to exercise how the view draws them. Opaque bodies should keep behaving exactly as they do now.

Today the host keeps parallel vectors, bodies_, colors_ and shown_, indexed by item id minus one. ShowAgain builds a CDsAttributes from the stored colour only and passes it to VyrShowBody. There is no way to ask for transparency. I want a fourth value per item, stored like the colour, so that hiding and showing again restores it. So I add a transparencies_ vector that Show fills alongside the others. Show and ShowBlock get an int transparency parameter that defaults to 255 (opaque), which keeps every existing caller unchanged, and ShowBlock forwards it.

In ShowAgain I call SetTransparency only when the value is not 255. That way an opaque body gets the same attributes as before, as if the host had never spoken of transparency, and existing tests see no change. The value narrows to unsigned char; the header comment states the 0 to 255 range. A test should show a translucent block, hide it, show it again and confirm it still draws translucent.